The element lookup accessors (ElementSymbol, AtomicWeight, ElementDensity, ElementSymbolList) are written as one-line functions, and some of those lines run too long. They should follow the project's multi-line body style so the code stays consistent and readable. Behaviour must not change.

Each of these four accessors currently packs its whole body onto the signature line. The first three range-check z against 1 and kElementCount and index elementdata::kElements[z - 1]. For an out-of-range z they return "" or 0.0. ElementSymbolList returns Index().sortedSymbols. The lines are long, and the style differs from the rest of the project, which probably now uses a formatter setting that forbids single-line function bodies. That would explain why the short ElementSymbolList is reformatted as well, even though its length is not a problem.

I will only move each return statement onto its own line inside braces. The conditions, the index arithmetic and the fallback values stay exactly as they are, so there are no new edge cases. The same reformatting probably applies across the sibling sources. The existing tests should pass unchanged. A quick check that z = 0 and z = kElementCount + 1 still give "" and 0.0 would confirm nothing moved.